Decoding a PNG claims memory for the whole bitmap before any image data is read. A small file that declares a large picture but carries little or broken data still costs its full size in memory before it fails as cut short or damaged. Memory should grow only as rows are actually decoded. An interlaced picture should take its memory only once its data is known to hold every row. Callers also need a way to check that an image decodes fully without keeping its pixels. The error reporting should stay as it is today.

Today `pngDecode` fills `s.rows` with pointers into `out->pixel(0, y)` for every row, then hands them to `png_read_image`. So the caller must already have sized `out->pixels` for width times height before libpng reads a byte of IDAT. A header promising a huge picture gets its full allocation even when the data runs out after a few rows. The JPEG and TIFF decoders are moving to `DecodedRows`, which hands out a row as the decoder reaches it. PNG should work the same way and take a `keep` flag, so the source can decode without keeping pixels.

For a non-interlaced PNG this is simple. `readPixels` takes the `DecodedRows` and calls `png_read_row` for each row, once per pass, writing into `rows->rows(y)`. With one pass, storage probably grows only as far as the data really reaches. With `keep` false the rows probably land in a reused band and nothing is kept.

Interlaced files are the awkward case. Adam7's first pass touches every eighth row of the whole picture from about a sixty-fourth of the data. Later passes write into the same row buffers that libpng already partly filled. So every row must exist from the first pass onward, and growing row by row would demand the full size almost at once. One option is to accept the full allocation for interlaced files, but that brings back the problem for exactly the files where it bites. Instead I decode the data once through a single scratch row of `png_get_rowbytes` bytes on a second `State`, keeping nothing. This is a plain validation pass with no transforms. Only if it succeeds do I call `rows.complete()` and decode for real. If `keep` is false, the pass itself is the answer and I return early. The cost is decoding interlaced files twice, which I accept.

Edge cases need care. If opening the second reader or reading its header fails, `scratch` stays empty, and I treat that as failure, reporting from the second reader's state. A `bad_alloc` while sizing the scratch row becomes OutOfMemory, and so does `rows.reserved()` returning false. The "unexpected row layout" check on `png_get_rowbytes` against `bytesPerRow()` stays inside `readPixels`, after the transforms are set. The "size changed between reads" check stays where it is.

Both paths now need the same error mapping, so I pull it into `imageDataError`. "Not enough image data" becomes Truncated with "PNG: the image data is cut short (…)". A Corrupt code becomes "PNG: the image data is damaged (…)". Anything else goes through `errorFrom`. The text stays the same as today. The new `keep` parameter on `pngDecode` means its caller in the image source has to pass it. That caller probably should also stop preallocating `out->pixels`, which is worth checking.

Tests should pin down several things. A truncated non-interlaced PNG with large declared dimensions reports Truncated without the full buffer ever being taken. A truncated interlaced PNG reports Truncated with libpng's message kept in the parentheses. A checksum-damaged file reports Corrupt. A valid interlaced file decodes to the same pixels in both RGBA and BGRA as before. The no-keep check returns true for valid files, interlaced or not, and false with the right code for broken ones.